Screens opened from a web feature flow have no way to report analytics events to the flow's analytics. That includes the web view's failure card and the video and article cells. The flow should take an analytics destination when it is created and pass it to the screens it shows, so their events are recorded.

Right now WebFeatureFlowController is built from only a store, a WebFeatureConfiguration and a parent. It holds store_, configuration_, the close button, a count of shown entries and a store subscription. It has nothing it could give its child screens for tracking. Meanwhile WebViewController, WebViewScreen, the cells and ViewedScreenTimer are gaining ways to take a Tracker, either as a constructor argument or through setTracker. The flow is where those screens get created, so the flow needs its own Tracker to hand out.

I'll make tracker a required constructor parameter placed before parent, rather than defaulting it to empty the way the cells do. A flow built without analytics would quietly drop events, and a required argument forces every caller to choose a destination. I'll store it in tracker_ next to configuration_. Every place that constructs the flow probably has to be updated. The implementation should call setTracker on each WebViewController it pushes. A test should check that an event raised by a screen the flow pushed, such as the failure card, reaches the tracker the flow was given.